One assertion in the PrvlRender test, the one that renders the background layer of the demo level at cell size 4, sits on a single line that is longer than the project's formatting limit. It should be wrapped so the file passes the formatter cleanly and reads like the rest of the suite.

In RendersADemoLevelAtTheChosenCellSize, the second render call builds the command string and passes it with &out to run. It checks for a zero return value and streams out into the failure message, all inside a single ASSERT_EQ on one line. That line is clearly too long for the project's formatter. Nothing is wrong with how it behaves, so this is purely a layout fix. I will break it the way clang-format would: the run call goes on its own indented line, the &out argument wraps under the opening parenthesis, the expected 0 goes on its own line, and the streamed << out is indented as a continuation.

I am not changing any logic. The command text stays exactly the same, including --level 0, --cell 4, --layer background and -o to b.png. The later decode of b.png and the check that its width is 160 also stay as they are. The test's assertions are unchanged, so no new test coverage is needed. The only thing to confirm is that the file now formats without producing any diff.